The single-instance guard has no check on where it puts its lock file and local socket. If `$XDG_RUNTIME_DIR` is missing or open to everyone, these files can end up somewhere other users can reach or swap out. The guard should only use a folder that belongs to the current user alone. If no such folder can be had, the program should still start, without the guard, and say why on stderr. It should never fall back to a shared place. Tests should pin this down for each kind of runtime and temp folder.

Right now the test harness starts the helper program with the system environment and nothing else. So every existing case runs against whatever `$XDG_RUNTIME_DIR` and temp folder the machine happens to have. Nothing checks where the lock and the socket end up, or what happens when the runtime folder is missing or has loose permissions. I still need to read `SingleInstance` to see how it picks its folder today. Probably it takes the runtime location, or a temp fallback, as given. That means a world-writable runtime folder, or a name in the temp folder that someone else has already made, would be used without question.

The rule I want is simple. If `$XDG_RUNTIME_DIR` is set, owned by us and mode 0700, the files go there. If not, the program uses a folder of its own under the temp location, named `ruvalo-runtime-<uid>`, created 0700. If that path is a link, or belongs to another user, the program runs alone: it prints "alone" and writes a line containing "no private folder" to stderr. I prefer this to repairing or deleting the bad folder. Touching a path we don't own is exactly what we want to avoid. Running without the single-instance guarantee costs little, and the message tells the user why. Following the link would also be wrong, because it would put our files in a folder chosen by someone else.

To test this, `start()` needs an optional `QProcessEnvironment`. It defaults to the system one so existing tests are unchanged. The new test builds a temporary dir, points `TMPDIR` at it, removes `XDG_RUNTIME_DIR`, and then sets things up per row:
- **Runtime folder**: unset, mode 0777, or mode 0700.
- **Own folder**: absent, a symlink to an "elsewhere" folder, or a real folder chowned to 65534.

Only root can chown, so that row skips for everyone else.

For the guarded rows, the first copy says "first", the second says "second" and exits, and the first then reports "activate". The chosen folder must then hold exactly two `ruvalo-*` entries, the lock and the socket. The `QDir::System` filter is there so the socket is counted. The folder's permission bits must be exactly 0700. When the runtime folder is private it wins even if the own-folder path is a link, which shows the fallback is never consulted in that case. For the unguarded rows, both copies say "alone", and stderr eventually contains the explanation.

Some checks apply to every row:
- An open runtime folder gets no `ruvalo-*` files.
- The "elsewhere" target stays completely empty, so nothing was written through the link.
- No `ruvalo-*` file appears in the filesystem root. That catches an empty or badly joined path.

On the program side, the helper probably needs a new "alone" output and the stderr message. `SingleInstance` needs the ownership, mode and no-link checks when it picks its folder. The "alone" path must still let the program run normally. I should also check that the own folder is created with a restrictive mode from the start rather than fixed afterwards. And the ownership check must not follow a link at the final path component, or the link row would pass for the wrong reason.

One more detail is process cleanup. Both processes go into `m_processes` before any assertion, so `cleanup()` still kills them when a comparison fails partway through.